Page text items and button labels are not drawn the way the page data and the widget state describe. A TXT item names a font in its last field, but its label should come out in that font, and today that is not guaranteed. A button marked inactive should show its label dimmed so the player can tell it cannot be pressed, and that also needs to hold. Both should be fixed and covered by a render test, so that pages made with more than one typeface, and menus with disabled entries, look right and keep looking right.

The page renderer builds text quads from the loaded font records. A TXT line carries a trailing font index, and the test page passes it as "0" or "2". Whether that index reaches the text drawing, or the label just uses whatever font is current, still needs a look in the page-run path. The same goes for the inactive state that UI_SetInactive records. It should reach the button's label drawing and lower its alpha. I probably need to select the item's font around the print and multiply the label colour by a dimming factor when the widget is inactive.

To pin this down without real font files, I parse two small glyph tables with TXT_ParseGlyphs into font slots 0 and 2. I set each one's scale to 1 and lineHeight to 0.1. The key is that the 'a' glyph sits at a different u in each: 0.1 in the game face (kGlyphs) and 0.5 in the second. Counting quads whose first vertex has that u tells me which font printed the letter. That needs no exact positions, which depend on layout I don't want the test to care about. For each font I run a one-item page through UI_BeginFrame and PAG_Run and expect exactly one matching quad.

For dimming, I reset to font 0 with TXT_SetFont and draw a UI_TextButton with inactive off and then on. I expect the single 'a' quad's alpha to be 255 when active and 127 when inactive, which is half-alpha with truncation. I clear inactive right after the button so later tests don't inherit it. I also free both fonts at the end so the fixture's other cases are unaffected.